RetrieveBuffer on a simulated FlyCapture2 camera waits forever when no image arrives. A caller that polls for frames, or that must give up after a while, cannot bound the wait. The camera should let each handle set a grab time-out, as the real SDK does, and RetrieveBuffer should return Timeout when no image comes within it. The default should stay an unlimited wait.

Today CameraBase::RetrieveBuffer passes straight through to CameraState::RetrieveBuffer. That function blocks on buffersReady_ with no time limit until a buffer is queued or capture stops. Nothing on the handle can hold a time-out, so the FlyCapture device layer has no way to build a bounded retrieve. I want a per-handle FC2Config with grabTimeout defaulting to TIMEOUT_INFINITE, plus GetConfiguration and SetConfiguration matching the SDK names. The config belongs on the handle rather than in the shared CameraState because it is per-handle. I put it under handleMutex_, which already guards model_ and state_. RetrieveBuffer copies the time-out under that lock before it enters OnState. This keeps the state mutex out of it and means the value can't change mid-wait.

SetConfiguration must reject a negative time-out other than TIMEOUT_INFINITE with InvalidParameter. CameraState then treats a negative value as an unlimited wait and uses wait_for otherwise, so zero means an immediate check. CameraState::RetrieveBuffer needs a timeout parameter, and the header comment has to describe the new Timeout result. Tests should pin down four things: Timeout comes back after the limit with an empty queue; a queued image still returns at once; stopping capture during a bounded wait still gives CaptureNotStarted; and invalid time-outs and null pointers are rejected.